When the program saves a file, it first writes a hidden ".tellvox-XXXXXX" file beside the target and then renames it into place. If the process is killed in a way signal handlers cannot catch, that hidden file is left behind. While a save is running, file managers and folder views also see a stray file appear and disappear. Where the operating system supports it, the file being written should have no name in the folder until it is complete. A crashed save should then leave nothing behind, and a watched folder should show only the finished file. Writers that must hand a real file name to an encoder still need the named form.

Today Temporary::create always makes a named file. It picks ".tellvox-" plus six random letters and digits, adds the target's suffix, registers the name for removal on signals before creating it, and opens it with O_CREAT | O_EXCL. It retries on EEXIST up to 100 times. commit(target) syncs the file, closes it, renames it onto the target and unregisters the slot. The signal registration covers catchable signals only. A SIGKILL, or a crash the handler cannot run through, leaves the hidden file in the folder. During every write, anything watching the directory sees that file come and go.

On Linux, O_TMPFILE solves both problems. open on the target's directory with O_TMPFILE gives an inode that has no directory entry at all. If the process dies, the kernel frees the inode and nothing is left. That only works when the caller writes through the descriptor. writeFileAtomicallyByName hands temporary.path() to an encoder that opens the file itself, so it must keep the named file. I'm adding a `named` flag to create: writeFileAtomically passes false and writeFileAtomicallyByName passes true. Since the suffix and the directory now both come from the target, I'll store it as a QFileInfo m_target at creation.

An unnamed inode still has to get a name before it can replace the target. rename cannot act on a descriptor, so at commit I link it in first. linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N" gives it a fresh hidden name, and then the existing close and rename path runs unchanged. linkat with AT_EMPTY_PATH would avoid /proc, but it needs privileges that an ordinary user lacks. So the /proc route is the practical one, and I check access("/proc/self/fd", X_OK) up front. That way we never create a file we could not name later. The random-name-and-retry loop is now needed in two places: creating the named file at the start, and linking the unnamed one at commit. I'll pull it into a private template, claimName, which takes a callable that returns 0 or errno. It keeps the register-before-create order and the EEXIST retry, and on failure it clears m_encoded and unregisters the slot. An empty m_encoded then means "no name yet", and commit uses that to decide whether to link.

Fallbacks matter here. O_TMPFILE is guarded by #ifdef, so other Unix systems compile as before. Some filesystems return EOPNOTSUPP, and some older kernels return EISDIR or EINVAL. In every such case, when open fails, I drop quietly into the named path instead of reporting an error. The signal machinery needs no new work: an unnamed file is not registered, and once linked it is registered like any other. fd() and path() stay as they are. path() is only meaningful in named mode, which is the only mode that uses it. Descriptor handling around the sync in commit is untouched, and the link happens after the sync.

keepPermissions still runs on the descriptor, and fchmod works the same on an unnamed inode, so permissions should carry over. The header comment describing the temporary file needs to say it has no name where the system allows.

For testing, the existing test in replacesOnlyWhenComplete lists the directory from inside the write callback. It should now expect exactly the target as it was, or an empty folder when there was no target, rather than one ".tellvox-*.bin" entry. The final-content and failure cases should stay as they are. A failed write must still leave the old file untouched and no stray names behind.